Opening a price list reads items and sub-items by their row numbers, but two kinds of file slip through. If the Voci table has a column named rowid (any case, even generated), every item reads the same number and is taken for every other. If the table is declared WITHOUT ROWID, it has no row numbers at all. Both should be refused at opening, with a message naming the table and the problem. Separately, a link left in the work folder must never be followed when the next list is unpacked. The work folder must end up with ordinary folders.

The book reads items and sub-items by SQLite row numbers, and the opening check already looks at every table and column the book reads before any row is read. It does not yet ask whether those row numbers exist and mean what the book expects. A user column called rowid, oid or _rowid_, in any case, shadows the real one. A table created WITHOUT ROWID has none. I want the opening to catch both and refuse with "la colonna Voci.rowid nasconde i numeri di riga" or "la tabella Voci non ha i numeri di riga", with the table and column names filled in. Categorie and Analisi are not read by row number, so a shadowing column or a missing rowid there is still accepted. The lower-level database test covers that split. In this hostile test I pin the end-to-end behaviour: the user sees NotAPriceList with the right text.

For the shadowing case I add the column and set it to 1 on every row. I also blank MANUFATTO, so the items belong to no chapter. That way the refusal cannot come from any later chapter check; it has to come from the schema check. For the WITHOUT ROWID case I rebuild Voci from PriceListSchema::Voci. I strip " AUTOINCREMENT", because SQLite rejects it on such tables, then copy the rows back. That needs the schema header included here.

The second concern is the work folder. When the next list arrives, whatever is in the folder is set aside before unpacking. An archive entry such as fuori/x.txt must land in a real folder there. It must never go through a link someone left in place of fuori. I rely on the set-aside behaviour rather than checking each entry's path against links. Moving the old contents away means nothing earlier stands in the way. This matches how the update folder is being treated elsewhere, where links are kept but never written through.

The test opens a first list zipped with fuori/x.txt and reads the path from window->WorkFolderHeld. It then replaces work/fuori with a link to a sibling folder "altrove" that holds its own x.txt reading "fuori", and opens the same zip again. The test should pin four things. The outside file still reads "fuori", and the outside folder holds only x.txt. work/fuori is no longer a link. work/fuori/x.txt reads "dentro". The second open must still succeed, so a stray link does not make the user's next list fail.